The goods (nomenclature) reference book has no way to bring goods in from a table file or to write the list out to CSV. The clients list is getting "Импорт..." and "Экспорт..." buttons, and goods should have the same buttons, so the catalogue doesn't have to be entered or copied row by row.

TfrmNomenkl's constructor currently adds "Добавить", "Удалить" and the print command for repNomenkl, then reloads the list. Nothing in it reads or writes files. ReferenceList is gaining a shared addTransferCommands(ImportTarget). It adds an "Импорт..." command that posts pending edits, imports into the active tab and reloads the list. It also adds an "Экспорт..." command that posts pending edits and exports. TfrmOrg calls it with ImportTarget::Clients. So on the goods side I only call it with ImportTarget::Goods and include list_transfer.h for the enum. I don't write a separate importer in the form.

I place the call before addPrintCommand, as TfrmOrg does, so the buttons sit under "Удалить" and "Печать" stays last. The header only forward-declares the enum, which is why the include is needed here. A test should drive the window through the context's openTableFile and saveCsvFile hooks and a temporary settingsFile. It should check three things: an import of goods shows the new rows after the reload, a cancelled dialog (empty name) changes nothing, and an export writes the rows of the active tab.